The console screenshot test for the settings window does not match what the project's formatter now produces. The `SetSettingsServices` call in `SetUp`, the `XGetImage` call in the screen-grab helper and the `files` array in `SettingsWindowEveryPage` are wrapped differently from the current style. They should be reflowed so a formatting check stays clean and later real edits are not mixed with whitespace noise.

Nothing in this test's behaviour needs to change. The fixture still sets a 48000 sample rate and the folder path, and it still feeds the two fake device names ("Built-in Audio Analog Stereo", "USB Audio Line In") with an empty second service. The grab loop still calls `XGetImage` with the same rectangle and `AllPlanes`/`ZPixmap`. The page test still expects the same four `.ppm` names in the same order. The only problem is layout. The formatter now breaks long argument lists at a different point than before: it moves `static_cast<unsigned>(w)` down next to its height argument, puts the lambda argument of `SetSettingsServices` on its own indented line, and splits the file-name array two and two. The same formatter pass is probably what tightens `T::* field` to `T::*field` and joins the `ReadFormResource` lambda elsewhere.

I will take the formatter's output as it is rather than hand-tune the wrapping, because a hand layout would just be rewritten again on the next run. Each reflowed line has to keep its tokens exactly, with no argument dropped, reordered or retyped, so the diff stays whitespace-only. This needs no new test. Success means the existing screenshot tests build and behave as before, and the formatter reports nothing left to change in this file.